When the chosen playback back end (MCI or DirectShow) cannot open a file, the user gets an error even though the other back end could often play it. The player should try the other back end on its own before reporting failure, and say which back end ended up playing the title, so fewer files fail needlessly.

Today OpenTitle calls OpenThroughFront, which always goes through the interface in MediaInterface, the user's switch. On MCI, OpenVoice1 pops its error box inside the open itself. On DirectShow, OpenTitle shows CannotPlayText with the missing decoders. So there is no chance to try anything else before the user sees an error. I want a member in the title play control, on by default, that enables a second attempt on the other interface. When it is on, the first open runs quietly with reportFailure false. The AVI repair still gets its turn. Only then does OpenOnOtherInterface run, and it shows a tip naming both back ends.

MCI's deferred error has to surface through ReportOpenFailure so the message is not lost. The opened title's back end can now differ from the user's switch. That means PlayerFront needs a per-title interface, and TakeVideoWindows must test TitleInterface() rather than MediaInterface.

Tests should pin three things: the fallback succeeding on the other back end, both back ends failing with exactly one error shown, and the flag off giving the old behaviour.